Burning a large data compilation holds the whole file tree in memory twice: the job's copy of the queue, plus everything the disc engine builds from it. On big compilations this doubles peak memory for no benefit. The job should not keep both whole at once.

Today HandOverToEngine takes the root as a const reference and walks it with an explicit stack of frames. Each frame carries a node and the engine folder that receives it. Nothing in the tree is freed during the walk, so the job's tree stays whole until the job ends, alongside the engine's full copy. I want each folder's children freed once all of them are in the engine. So the walk needs a mutable root. Before a folder's children are pushed, I push a release frame for that folder just below them, and I push one for the root before anything else. When a release frame comes back off the stack, I swap the children vector with an empty one so its capacity is actually returned, rather than calling clear.

Freeing in post-order keeps every node alive while it is still being visited. The header comment has to say the tree is empty afterwards, since callers may still read it. The image-overwrite check in IsSource must therefore run before the hand-over. It probably should also stat the image path only once and skip the tree walk when the image does not exist yet. The job should take the tree rather than copy it. TakeRoot on TCompilation gives it the tree and leaves an empty one in its place. The early returns on kUnreadable or kStopped leave the tree partly freed, and I need to confirm no caller reuses it after that. A test should check that the root has no children after a kDone hand-over, and that the engine still receives the same folders and files in the same order.